CalcParabolFit gives the wrong curvature when the x values nearly collapse onto two points. For x = 0, 1, 1 + 1e-7, three distinct abscissae do determine a parabola, yet the fit reports a curvature of zero, or a poorly resolved one, and the linear and constant terms shift with it. The fit should return the true parabola whenever the data resolve it. It should still fall back cleanly to a straight line when the x really take only two values, and to the mean when all x are equal. Callers rely on this for data spanning very different scales.

Today the routine builds the normal-equation quantities a, b, c, g and h from the centred power sums that centred() supplies (Su, Suu, Su3, Su4, Sv, Suv, Su2v). It solves by Cramer's rule with det = a h - c^2, and accepts c2 only when det exceeds 1e-12 of a h. Each of a, c and h is itself a difference of large products, and det is a further difference of those. For x = 0, 1, 1 + 1e-7 the determinant is about 1e-14 of a h. That is below the threshold, and below what the sums can resolve anyway, so the curvature is zeroed or comes out as noise. Lowering the 1e-12 constant would not help: the computed det is already dominated by rounding at that level, so no threshold on it can tell a near-degenerate but resolvable set from a truly two-valued one.

The cure is to avoid ever forming that cancelling determinant. I work with p = u - mean u and q = u^2 - mean u^2, where u is x minus s.mx. Then a = n Spp, c = n Spq and h = n Sqq. Next I take r = q - (Spq/Spp) p, the part of q that the straight line cannot explain. This gives a h - c^2 = n^2 Spp Srr, where Srr is a sum of squares and so never cancels. The curvature is c2 = Srw / Srr, with w the residual of v after the straight-line fit. Srw equals Srv in exact arithmetic, but using w keeps the sum free of v's own magnitude. The slope then follows as c1 = slope - beta c2. This amounts to Gram–Schmidt on the columns. It costs two passes over FData via GetVal instead of reading the precomputed sums. I accept that cost over a full QR solve, because it stays short and keeps c0, K0, K1 and K2 computed exactly as before.

The singularity test becomes relative and tied to the type's precision. Since Srr / Sqq equals (a h - c^2) / a h, I treat the set as two-valued when Srr is not above tol^2 Sqq, with tol = 8 n times the long double epsilon. In that case c2 stays 0, c1 falls back to the straight-line slope, and every parabola through the two means fits equally. When FMinX equals FMaxX I skip everything, leaving c1 = c2 = 0 so that only the mean is determined. This guard also keeps Spp from being zero in the divisions. The FNumData < 3 throw and the c0 formula stay unchanged.

I need to include limits for numeric_limits. I should also check whether centred() or the sums it carries still serve other callers, since this routine now uses only n, Su, Suu, Sv, mx and my from them.

Tests should pin down several cases. Exact parabola data on x = 0, 1, 1 + 1e-7 should recover the coefficients. Data with x on exactly two values should give K2 = 0 and the line through the two means. All-equal x should give the mean with zero slope and curvature. Data offset far from zero, or with large y, should keep its curvature, as a check that subtracting the mean of v guards against v's magnitude.